The window-opening code calls its request `spec` everywhere: in the video device interface, in the SDL and null back ends, in the helper that turns window flags into a request, and in tests, tools and benchmarks. That name does not say whether it means what the caller asked for or what the window ended up as, and those can differ. The SDL back end shrinks a centred window to the usable desktop, and the null device keeps its own resulting position. I want the name to say plainly that it is the requested window, consistently everywhere, with no change in behaviour.

Today `SdlVideo::OpenWindow` takes a `WindowSpec` named `spec`. It builds the SDL flags from its hidden, titleBar, resizable, maximised and minimised fields. When the request is centred, it clamps the width and height to the usable bounds of display 0. When the request asks for a default position, it uses SDL's undefined position. So the window it creates can differ from the request. The null device works the same way: it copies the request into `Window::spec` and keeps the real x, y and minimised state in separate fields. A reader seeing `spec` next to those fields cannot easily tell which one is the requested geometry and which is the actual geometry.

I am renaming rather than adding comments, because the confusion shows up at every use site and a name travels with the value. I will call it `wanted`. It reads naturally in conditions like `wanted.centred` and sets it apart from the actual x, y, w and h that the back ends work out. This is only a rename. Flags, clamping, centring arithmetic and the focus and raise conditions must all stay exactly as they are.

The rename has to be applied together. The pure virtual in `VideoDevice`, both overrides, and the SdlVideo and NullVideo declarations change for consistency, even though parameter names do not have to match for the code to compile. The `NullVideo::Window` member is a real field name, so anything that reads `window.spec` must switch to the new name. The tests probably do, and that still needs a look. The locals in `SpecFromFlags`, `OpenScreenFullscreen`, the render and screen tests, the sheet command and the benchmark get renamed too. No new test is needed. The existing screen and render tests should build and pass unchanged, which shows that behaviour is the same.